Two places set up a race when the line-up is ready, and they have drifted apart. This one ignores the clock's first tic and erosion, and takes the lap count from its own options. Both should start a race identically from the same clock.

Today this file's race_ready wires the track's terrain, surfaces, scenery and gates into the SimWorld, calls sim_race_start, copies clock.start_tic, and builds and resets lap timing. It takes finish_laps from s.options.laps. The app's race_ready does the same steps in its own copy, but it also sets w.tic from clock.first_tic and w.erosion_level from clock.erosion, and it takes the laps from clock.laps. A further oddity is that sim_race_start, when the world is not connected, draws an offline start tic from w.random, and both callers then overwrite it with clock.start_tic. So that draw is wasted, and it probably advances the world's random stream for nothing.

I'll put the sequence in one race_begin in race/race_start and have both hooks call it. The offline draw leaves sim_race_start and moves to the track loader as track_offline_start_tic, so the start tic always comes from the caller's clock. The app still sets its own loop and tracker state and clears physics contacts after the shared call. Tests: the offline start tic still falls from 13·128 up to but not including 15·128. An online start tic given before sim_race_start must survive the call. Ideally a test also shows that both hooks leave the same world and race state for the same clock.